When a session parameter file picks the "poisson rate" het error model but gives no "count location", loading fails with a confusing "-1 is out of bounds in vector of size 2." error. The user should instead get a clear input error that names the missing count location.

In CreateSessionFromUserDict, when the dict's het error model is kPoissonRate, the count location from GetCountLocation() is passed straight to SetKMVarPosition as the dependent variable. If the file has no "count location", that value is -1. The -1 then flows into some later indexing, and the user sees a vector bounds error that says nothing about what is wrong in the file. I will check for -1 right at that point, before SetKMVarPosition, and raise GenerateKmInputExceptionF with kClassName. The message will name the "poisson rate" model and the missing "count location" key.

Catching it here is better than guarding the later indexing. Only this branch knows why the value is needed, and the check runs before anything is read or fitted. The existing MissingLocationsAreInputErrors case "poisson rate without count" currently expects the bounds message. It must now expect the new message word for word, which keeps the check at the input stage.